Atomic file writing only supports appending. A writer has no way to go back and fill in a header field whose value is known only at the end, such as a count of records. New file-writing commands need this without giving up the all-or-nothing replacement of the target. The existing error behaviour should be kept as it is.

Today the atomic-file interface opens a temporary file, appends with af_write, and commits by syncing and renaming it over the target. Failures are sticky: once f.err is set, every later call returns 699. For a format whose header holds a count that is only known after streaming the body, the caller would have to buffer everything or write a second file. I am adding an overwrite at an offset inside what has already been written, using pwrite on the same descriptor. Because pwrite does not move the file position, later af_write appends continue from where they left off.

The new call has to honour the same contract as af_write. It returns 0 or 699, it fails if f.err is already set or the fd is closed (setting EBADF), and it goes through the injected() failpoint. It retries on EINTR and loops over short writes, advancing the offset each time. Tests should check that the header is patched correctly, that appends after the patch still land at the end, and that an injected failure stays sticky through commit and leaves the target untouched.